When a refresh answer is lost and the player retries with the previous refresh token, the retry works. If the dropped successor token later shows up, it is refused, but the retried sign-in keeps going. At that point two parties hold one sign-in, so the whole sign-in should end. A plain lost-answer retry with nothing after it must still keep the player signed in.

Today the server accepts the previous refresh token once more until its successor is seen, and that covers a lost answer. When the lost successor is presented after the retry, it gets a 401. That refusal only fails the one request, though. The token handed out by the retry still refreshes with a 200, so whoever held the dropped successor and whoever retried both keep the sign-in alive. I want the late arrival of a dropped successor to end the sign-in, so the retried token is refused too. Refusing only the stray request is what happens now, and it is not enough. The server probably needs to tie the dropped successor to the sign-in it came from, so it can end that sign-in as a whole. I still need to check how tokens are linked in storage.

The edge case is the normal retry. A lost answer followed by a retry, and then nothing else, must not sign the player out. The test pins down both paths. After the dropped successor's 401, the retried token must also get a 401. Because that first sign-in has ended, the second half of the test starts a fresh one from `server.demo_refresh_token()`. It loses one answer, retries for a 200, and expects the next refresh with the retried token to give a 200 as well.